A scratch file has its own small interface with Append, Rewind and Read. It cannot be passed to code that takes a writable or sequential file, and each platform keeps three near-identical file classes. A scratch file should work anywhere either kind of file is accepted.

Today ScratchFile declares its own Append, Rewind and Read. On each platform it is backed by a separate class that calls the same write loop and read call already used by the sequential and writable file classes. The only real difference is that the scratch file's error path is its directory. Having ScratchFile inherit from both WritableFile and SequentialFile makes it usable through either interface. Each backend then needs just one class, PosixFile or WindowsFile, that implements Read, Size, the rewind method, Append, Sync and Close. The loose WriteAll and ReadSome helpers go away. On Windows only the chunk-size cap, Piece, remains as a helper.

I still need to check that the two bases share no member names that would become ambiguous. A scratch file now also gets Size, Sync and Close. These work on an unnamed handle, but callers should be checked. A failed rewind will report "cannot read the file again" with the directory, not the old scratch-specific text. The code that creates scratch files and opens files must be switched to construct the merged class. Tests should append, rewind and read the bytes back, check Size after appending, and pass a scratch file where a WritableFile or SequentialFile is expected.